A reflection file that was cut short can still read without any complaint. If the file's last line has no line end and stops partway through a number, for example an F that has lost its last digits, that line is read as a normal reflection with a wrong value. The reader should treat this as the reading error, naming the record and field as it does for other bad fields. A last line that merely lacks its final newline but holds whole numbers must still read as before. Silently taking truncated data gives wrong results.

`ReflectionFile::take_line` hands back the last line of the file even when no newline closes it. `next` then reads that line the same way as any other: through the per-line fast path when `places_of(count)` gives field places, through `try_read_record` otherwise, or through `try_read_views` when a reflection spans several records. None of these paths can tell that the final line was cut. A number that stops early still parses, so a truncated F, sigma or phase passes as a valid reflection. The reader needs to know two things: whether the last line taken had a line end, and how long it was.

I'll have `take_line` set a `line_ended_` flag. It is true when a newline closes the line. For an unterminated tail it is true only when that tail ends in '\r', because a carriage return there is the first half of a CRLF and the file is not cut inside a number. The `next_record` lambda already strips the '\r', and right after that it will store `line_length_` so the length excludes it. Once a reflection has read successfully on a line without a line end, a new `check_last_line` asks the format for its read places. It then uses the shared `find_cut_field` / `describe_cut_of_field` helpers from cut_records.hpp to decide whether the line stops inside a field. If so, it fails at `records_` with that field. The record index within the read is `records_ - first + 1`, so a multi-record reflection cut in a later record is measured against the right record's places. To make the check run on every path, I'll restructure `next` so that `take_fields` is called once at the end. The fast path returns early, so it needs its own call. If `find_read_places` yields nothing, I fall back to an empty vector and accept the reflection.

I could refuse every file whose last line lacks a newline, but that is too strict. Plenty of legitimate files simply end without one, and the change should only catch lines that end inside a number. Rejecting short records in general would also be wrong, since formats normally let a record end early. I use the shared helpers rather than writing a check local to this file because the coordinate reader and `sfread` get the same treatment through cut_records.hpp, and all three should agree on what counts as cut and how it is worded. The header needs the new members, the method declaration, and the class comment updated to list this error.

Some cases need care. The error check runs only when `take_fields` returns `Status::reflection`, so existing errors keep their messages. A line that ends exactly at a field boundary is not cut. The end-of-file case between reflections, where `fields_` is empty and the result is `Status::end`, stays as it is. A file that ends while a reflection is still incomplete stays the existing "the file ends before it" error. The `line_ended_` default of true keeps the state sane before any line is taken.

Tests should cover these cases. A last line cut inside F, without a newline, should report that record and field. The same content with a newline should read cleanly. A last line ending at a field boundary without a newline should read. A last line ending in a bare '\r' should not be flagged. A two-record reflection whose second record is cut should report the second record. Both the fast path and the format-read path should be exercised.